The history window and the run data reader each carry their own copy of the loop that reads run-log rows, and the copies have drifted apart in how they skip lines the panel did not write. Both should read rows the same way, from one place, so a fix to one cannot miss the other.

Both loops call RunLogFormat::readRow repeatedly and stop on Incomplete. They differ in what they skip. HistoryWindow::forEachRow sends anything other than a complete nine-field row to the next "\r\n", or to the end if there is none. RunDataReader::feed does two different things. On Malformed it stops when no line end follows, leaving those bytes pending. On a complete row with the wrong field count it moves on by row.next. I will put one loop in the format header as a template that takes a callback. It returns where an incomplete row begins, and it is built on a small nextLine helper. Each caller then passes a lambda and trims its pending buffer from the returned position.

I am following the history window's rules. That changes the run reader in two places. Malformed text with no line end yet is now consumed to the end. A complete row with the wrong count now skips to the next line end rather than to row.next. If a quoted field can hold "\r\n", these two points can differ, so I need to check that. Tests should cover a row split across two feeds, a malformed line followed by good rows, a trailing malformed line without an ending, an eight-field row, and a quoted field containing a line break.